A few spots in the driver trace tests break the layout the rest of the codebase follows. In the table of field-dump cases, some entries squeeze the field descriptor and its byte initializer onto one over-long line while their neighbours wrap. The padding lambda in the byte-for-byte trace test sits on a single very long line. Running the project's formatter over these files produces churn, and reviewers have to read around the noise. The wanted outcome is that these files match the standard formatting exactly, with no change to any test's behaviour or expected output.

The formatter would rewrite this test file, so it is out of line with the project style. In DumpLinesForEachKindOfField, each Case holds a MakeField(...) call, a byte initializer and an expected dump string. For kString, kCString, kPString, kShort, kUShort, kDecimal and the long-name kString entry, the descriptor and the byte list share one line that is too long, and only the string wraps. Those are the lines that need rewrapping. Entries that fit, such as the kByte case, stay on one line. Entries whose second element is an le32(...) call already fit beside MakeField and stay as they are. In CallsWithDetailsAreTracedByteForByte, the pad lambda, which appends spaces up to 18 using std::min<std::size_t>, is written as a single long line.

The fix is to apply the formatter's own output, not to hand-tune a different layout. For the case table, that puts the MakeField call, the byte initializer and the expected string each on its own line, indented under the opening brace. The pad lambda becomes a normal block with its return statement on its own line. I could instead reformat the whole table into one uniform shape, or add formatter-off markers so the table keeps a columnar look. I avoid both. The first fights the tool and the second hides later drift. Taking exactly what the formatter produces keeps future runs from changing anything.

This is whitespace and line-break work only, so the edge cases are about not changing meaning by accident. The expected strings carry exact column padding, such as the spaces after "A:TEXT" and the trailing "\r\n". They must not be rewrapped, concatenated differently or have spaces trimmed. The byte lists must keep their values and order, including the embedded 0 bytes in the CString case and the 0xFB, 0xFF pairs. The pad lambda must still compute 18 minus the clamped size, so a name longer than 18 gets no padding.

The same formatting pass touches other sources. In the record-clearing code, the one-line `case TypeCode::kX: return ...;` switch arms go onto separate lines. The same happens in FieldValueText. The trace.details expression in UpdateTraceSwitches is rewrapped so the whole parenthesised attribute-or-driver-option condition sits on one continuation line. Those are layout changes too. The logic is the same, with details still needing switches.details and either kFileAllowDetails or the ALLOWDETAILS driver option.

No new test is needed because no behaviour changes. The existing suites are the check: the field-dump cases and the byte-for-byte trace test should pass unchanged. A follow-up formatter run over these files should produce no further edits.